The game board's accessibility text is hard-coded in English. Screen-reader users running Torvane in another language still hear "Game board", "Score …", "Bombs …" and the key-help description in English, even though the banners it reads out are now translated. All of the board's spoken names and descriptions should follow the translation in use.

Right now, BoardName starts with a fixed "Game board" and appends ", " plus the text of any shown replay or centre banner. PartName builds "Score %1" or "Bombs %1" as literals. The Description case in CBoardAccessible::text returns a literal sentence about the arrow keys, Shift and Space. The banner texts come from BannersFor, and the other changes make those go through translate under the "Board" context. That means the accessible name would mix translated banner words with an English prefix. I'm routing every string here through QCoreApplication::translate with the "CBoardAccessible" context. This file's helpers sit in an anonymous namespace rather than in a QObject with tr(), so translate is the practical call, and it is looked up at call time, so the text follows whichever translator is loaded.

The separator matters. Gluing ", " onto a translated word fixes both the punctuation and the order. So I'm making the join a translatable "%1, %2" pattern, with a disambiguation comment telling translators that %1 is the board's name and %2 is a banner's text. I apply it once per shown banner, so the name nests when both banners show. The score and bomb counts keep their %1 placeholders, so translators can move the number. A test should load a translator and check that the board's Name and Description and the part names come back translated. It should also check that without a translator, the English output still reads "Game board, REPLAY, PAUSED" when both banners show.